On Linux, files and folders whose names are not valid UTF-8 (for example Latin-1 names left by other programs) cannot be used. Folder listings drop them entirely. Converting a framework path back to a system path can cut the name short, so opening or saving may act on a different file, such as "caf" instead of "café" stored in Latin-1. Such names should be found, listed, read, written and created byte for byte. A path that maps to no real bytes should name nothing rather than another file. These names also need a readable form for display.

Today FromSystemPath calls WString::Convert on the narrow name, and ToSystemPath(const WString&) goes through an NString narrowing. ListFilesInFolder skips any name where Convert fails, on the grounds that a non-UTF-8 name has no framework form. The result is that such files are invisible. On the way back, narrowing a wide string that cannot be encoded can produce a truncated or different byte string. That means File, FileExists and CreateFolderIfMissing can land on a neighbouring name, which is worse than failing.

I want a lossless round trip. The ConvertUtf helpers FileNameBytesToUtf16 and Utf16ToFileNameBytes map each undecodable byte to a code point in the escape range, the way surrogateescape does (0xE9 becomes U+DCE9). They give the exact bytes back, or they report false when the UTF-16 holds something with no byte meaning, such as a lone U+D800 or an escape pair that would decode as valid UTF-8. I could just widen Convert's error handling instead, but that would still give no way to distinguish "no bytes" from "empty". So ToSystemPath returns an empty string when ToNameBytes fails. An empty path opens nothing. I also add a const char* overload of FromSystemPath that handles null, and HasSystemPath so callers can check before acting.

Escaped names must not reach the user as raw lone surrogates. HoldsNameBytes detects them, and ToDisplayPath replaces each escaped code point with U+FFFD. A UTF-8 path passes through ToDisplayPath unchanged. ListFilesInFolder can now add every name through FromSystemPath, and its only remaining failure is running out of memory.

Other callers also narrow paths themselves and need the same conversion. The ini file manager's OpenFile and the zenity chooser's proposed name both need it. The zenity chooser should keep its output lines as bytes and refuse a "(null)" line, since that is not a full path. Tests should pin several things. Latin-1 and FF FE names must round-trip through ToSystemPath and be openable, writable and creatable as folders. A cut sibling "caf" must stay untouched. Invalid UTF-16 must map to an empty path. Display forms must use replacement characters.